The historia command-line tool can export a vehicle's positions over a span of Polish time, list its events, or compute those events again. It cannot produce the fleet reports the server offers: trips, stops, summaries and drivers. Anyone who wants one of these from the stored history has to go through the web interface. I want historia to produce these reports with `--raport` (trasy, postoje, podsumowanie, kierowcy), optionally per day with `--dzien`. It should take one or more vehicles, write JSON, CSV or XLSX, and give the same results as the server.

Right now main checks serwer.ini and the history directory, then branches. Any mode other than Track goes to Events, with the ini, the data directory and the decimal separator. Track goes to the position export. Report is a new enum value, so its check must come before the "not Track" test, or the Events branch would swallow it. Report does not need the decimal separator, so it gets its own function and does not grow Events. Like the existing branches, it loads the ini twice, once for itself and once to find the data directory. That is wasteful but matches the existing code, and I leave it.

The report itself should use the same building blocks as the server's /api/raporty/ route: ReportRequest, MakeReport, and the ReportJson, ReportCsv and ReportXlsx writers. That way the CLI and the web give identical tables. The request takes its span from QueryOf(command), just as the track and events modes get their span. The vehicles come from command.registrations, and an empty list means every vehicle. perDay comes from --dzien.

The ReportContext needs a few inputs. The report settings come from ReadReportSettings on the ini. The tank size for each vehicle comes from the event settings, through a lambda that captures a local EventSettings by reference. That is fine, because the table is built before Report returns. The zones, used to name places, come from strefy.geojson in the data directory. If the file is missing, the report simply has no zone names. If the file does not parse, I print a note on standard error and go on without zones, because bad zones should not block a report.

Opening the SqliteHistoryStore, building the table and formatting it all sit in one try block. Any exception becomes Failure with a message converted from Windows-1250. The existing Write helper then writes the document. The closing summary line gives the table title and the row count. It goes to stdout when --plik names a file. Otherwise it goes to stderr, so it does not mix with a JSON or CSV document written to stdout. I also add --raport to the file's header comment.

The parser has to change as well. --raport takes a value and is rejected next to --zdarzenia or --przelicz-zdarzenia. An unknown report name is an error. --dzien is a plain flag that is refused without --raport. In report mode, --pojazd accepts a comma-separated list; entries are trimmed, empty entries are dropped, and an empty result fails. The format comes from --format, or else from the ending of the --plik name, and defaults to JSON. XLSX is binary, so it requires --plik. HistoryCommand gains the report kind, the format, perDay and the registrations list.

Tests should pin down the parser rules. --dzien without --raport fails. --raport together with --zdarzenia fails. An unknown report name and an unknown format fail. XLSX without --plik fails. A file ending in .csv or .xlsx picks the format when --format is absent. "A, B,,C" yields three vehicles. At the program level, a test should check that a report written to stdout keeps its summary line on stderr, and that a malformed zones file still produces a report.